The test `failingTicksShowOneReportAtATime` claims that further failing ticks happen while the first error report is still open. It never checks this. It only sleeps a fixed time inside the dialog handler. On a slow or loaded machine, no tick may fire during that wait, and the test then passes without testing anything. The test should make sure that several failing ticks really occur while the report is open, and fail if they do not.

Today the dialog hook for the first ErrorReport marks the report as open and calls QTest::qWait(300). It then inserts the working date into parametros and waits until Label7 shows the checked prefix. The point of the test is that ticks failing while that report is open do not pile up more reports, which is what reportsWhileOpen counts. Nothing ties the 300 ms to the timer, though. If Timer1's interval is long, or the event loop is slow, zero ticks may fire in that window. Then reportsWhileOpen is trivially 0 and the test proves nothing.

Instead of a sleep, I want to count the ticks themselves. I'll put a QSignalSpy on the window's Timer1 timeout before showing the window. In the handler I record the spy size when the report opens and QTRY_VERIFY until at least two more timeouts have arrived. I store that difference, and only then restore the date. Waiting on the signal adapts to whatever interval the timer has. QTRY_VERIFY's default timeout still caps the wait if the timer never fires. I'd rather not tune the qWait value, because any fixed number is a guess about timing.

A failure inside the lambda only returns from the lambda, so the outer test body must check it too. After the dialog closes, I assert that failingTicksWhileOpen is at least 2 and print the count as the message. The existing checks stay as they are: reportsWhileOpen equals 0, the report text matches, and mesa status ends up as "C". Together these show that at least two failing ticks passed with no second report.